The LV2 build does not play a run of MIDI events the way the VST 2.4 build plays the same block. Once a run holds more than a small fixed number of events, the adapter splits the render into pieces at event times, so the samples stop matching the VST output. Events beyond that number at a single instant are silently dropped. I want the LV2 adapter to give the same samples as the VST binary for crowded runs. When a run holds more events than the engine can queue, it should still keep later notes instead of losing them.

Today `run` collects MIDI from the atom sequence into a fixed array of `kEventsPerSlice` (32) `VstMidiEvent`s inside a hand-built `EventList`. When the array fills, it renders the samples up to the next event's frame and starts a new slice. If that event falls on the slice start, it is skipped. A host hands the whole block's events to `processEvents` and then calls `processReplacing` once. So any run with more than 32 events is rendered as several shorter calls, which probably shifts whatever the engine computes per call. More than 32 events at one instant lose the surplus outright. The limit was picked to keep the engine's 128-slot queue safe, but it is far stricter than the queue requires.

I'd rather base the cut on the engine's actual state than on a count of my own. I'll hand each event to `processEvents` on its own, through a one-entry `VstEvents`. The plug-in queues events one at a time anyway, as it would from a host's longer list. A slice is cut only when `engine.eventCount` is above `kMaxEvents` minus a headroom. The headroom is `2 * kVoiceCount`, because a note-off can queue a release for every sounding voice of its note and for every start of it still waiting. Below that level the run renders in one call, as VST does. Near the top, rendering the part before the event empties the queue, so the note survives. The VST path drops that note.

The padded struct, its layout `static_assert` and the `<cstddef>` include all go. `run` needs read access to the engine's event count through the plug-in, so `getEngine()` and a readable `eventCount` have to exist on those classes; that still needs a look. Edge case: if the queue is nearly full and the event sits at `sliceStart`, no cut is possible. The event goes in anyway and the engine decides, just as under VST. `deltaFrames` stays relative to `sliceStart`.

The test should feed one block of 90 mixed note-ons and note-offs and require the LV2 and VST samples to match exactly. It should also fill a block with 140 start/release events plus one late held note, and require the LV2 tail energy to be far above VST's.